The native put path of the spilling queue, along with the drain routines, reaches every piece of queue state through generic attribute access. That covers the store, the mutex, maxsize, debug, logger, unfinished_tasks and the conditions. Each read or write goes through the full lookup machinery even when the instance's __dict__ holds the value and nothing on the type could intercept it. I want these accesses to behave exactly as Python's `self.name` and `self.name = value` do, while avoiding the generic lookup whenever the result is provably the same. Put and drain sit on hot paths, so the overhead matters.

Right now put reads mutex, maxsize, debug, logger, unfinished_tasks and not_empty with norla::get_attr, and count_one_more writes the counter back with norla::set_attr. Each of those is a full generic lookup. It walks the type's MRO looking for a data descriptor before it ever reaches the instance dict. For a plain queue.Queue subclass the answer always comes from __dict__, so the walk is wasted work on every put. The drain code and call_qsize have the same pattern.

My plan is to route every state access through read_state and write_state, declared next to imported(). They go straight to __dict__ only while a cached per-type fact holds: the type uses generic get and set attribute access, and it resolves none of the state names to a descriptor or class attribute. In every other case they fall back to generic access. I prefer this to reusing is_inherited's approach, which checks a cached fact about the hooks and then looks its single name up in __dict__ on each call. That check is per name and per read, while one cached fact covering all the state names stays cheap. The fact still has to be checked at each read and write, not once per call. In throw_oldest_away the logger call can run arbitrary code that changes the type, adds a property, or replaces __dict__, so the next read of not_empty or unfinished_tasks has to see that. I'll keep the existing ordering in put_locked and leave the error returns as they are. A missing dict entry must still raise AttributeError, the same as generic access.

Tests should cover both behaviours. A subclass that defines maxsize or unfinished_tasks as a property must have that property honoured. A logger that installs such a property partway through put must see it take effect on the next read. An instance whose __dict__ lacks a state name must get AttributeError. And the plain fast case must still count tasks and notify not_empty correctly.